The staging-exchange client still has free functions that take the cloud endpoint as their first argument: get_staging_configuration, get_staging_connection_test, post_staging_connection_test_result, claim_erp_exports and report_erp_exports_delivered. The ERP uploader and the configuration source are already objects bound to an endpoint. Move these staging calls onto the exchange object too, so callers bind the endpoint once and then call the operations. The behaviour of each call must stay as it is: token trimming, test-id checks, the error codes returned, and the rule that a bad input sends no request. The staging client tests need to use the new call form.

Today the staging exchange is a set of free functions. Each one takes a CloudEndpoint, a token, and whatever else the call needs. get_staging_configuration trims the device token, fetches the configuration from kStagingConfigurationPath through the file-local fetch_staging_configuration, and converts the result with convert_staging_configuration. get_staging_connection_test follows the same pattern but also takes a test id. Helpers such as database_type_from_code, supported_dialect_identifier_length and is_staging_test_id sit outside the anonymous namespace, so other code can reach them even though they are details.

I am turning the public calls into const members of CloudStagingExchange. Each member reads the stored endpoint_ instead of taking an endpoint argument. This matches how CloudErpUploader and CloudErpConfigurationSource already work. Those have per-call free functions that are also being moved onto their objects, and their tests switch to calls like CloudErpUploader(endpoint_).send_erp_heartbeat. I considered keeping the free functions as thin wrappers around the members. I am not doing that, because two call forms for one operation invite drift, and the callers to update are few.

While I am in the source file, I am moving the helpers into the anonymous namespace and giving each a short comment on its exact contract. is_staging_test_id accepts exactly 26 characters, each an ASCII digit or an upper-case letter. It will use is_ascii_digit and is_ascii_upper instead of hand-written ranges, so I need to include the ascii header. The path constants and configuration types probably now live in separate headers, endpoint_paths.hpp and staging_configuration.hpp. The source file and the tests both need to include them explicitly, since they reference kStagingConnectionTestPathPrefix, kErpExportsClaimPath and the related paths. I still need to check whether any caller outside these tests used database_type_from_code or is_staging_test_id directly. If one did, hiding those helpers will break it.

The important edge cases are the ones the JudgingTable test already covers. A lower-case test id and a 25-character test id must both return INVALID_SERVER_RESPONSE without sending anything. A whitespace-only token passed to claim_erp_exports must return CONFIGURATION_MISSING. After the log is cleared, requests() must still be empty at the end. Moving the token and id checks into members must not reorder them after the network call. The configuration-with-password case must still come back as INVALID_SERVER_RESPONSE when a connection test returns a password envelope.

The tests change only in how they call. claim_erp_exports(kToken, 20) must still produce one UnreadableErpExport item and lease_expires_at "later". report_erp_exports_delivered must still send its body and read ignored as {"E2"}. The status-code table for post_staging_connection_test_result must map each status and body to the same code as before. Building a temporary CloudStagingExchange(endpoint_) for each call is enough, because the object holds only the endpoint.

Other things to update: the declarations in the header that defines CloudStagingExchange, and any production caller of the old free functions. That caller is probably the staging worker, and it should hold one exchange object. The upload and configuration tests are moving to their object-based calls as part of the same change, so the whole suite stays consistent.